Find only looks at the text shown on the page: node labels, free text and answers. Nodes also carry notes, and a word that sits only in a node's note cannot be found, counted or outlined. Notes hold much of what users write, so Find should reach them too, unless the user chooses not to search them. When a match lies in a note, the user should be taken to that node and to the matching part of the note, and it should be clear that the match is in the note, not in the label.

Today `findInPage` walks the page's shape array and records a `TextMatch` only when `searchableText(shape)` has text that `TextFinder::matches` accepts. `findInPages` and `outlinesInView` work the same way, so notes in `ZN_NodeFields` are never read. I am adding a new `MatchKind` for notes rather than folding the note into the existing kinds. A node can match in its label and in its note at once, and these should be two stops in the list, the note's right after the label's. Each of the three functions gets a `notes` flag that defaults to false, so callers I don't update keep their current behaviour. Only shapes where `hasFields()` is true are checked, and outlining uses the node's normal rect whichever part matched.

`matches` only answers yes or no. To point the note editor at the hit I need a way to locate the match, so I'm adding `locate`, which returns byte offsets. It reuses the same normalisation and maps back through the origin table. The end offset is the start of the last matched character plus that character's length, so a multi-byte last character is covered whole. The session converts these offsets to UTF-16 positions for Qt.

In the session, a node matched in both label and note gives two matches on the same shape. So recognising the current match again after a re-search has to compare the kind as well as the page, shape and version. I'll remember the kind alongside them. Tests should check the order (label first, then note), that nothing changes with the flag off, and `locate` offsets on case-folded and non-ASCII text.